The test rigs for league data, LeagueRulesRig over the rules and LeagueRig over the game, each carry their own copy of the private program folder and of the helpers that swap a data file for a fixture, delete a file or give its path. The two copies can drift apart. Both rigs should share one folder and one set of helpers.

Today LeagueRulesRig owns a TempDir `folder` plus `put`, which copies a fixture from the fixtures' leagues directory over a target file, `remove` and `path`. LeagueRig, in its own file, declares the same members with the same bodies. I'll lift the folder and those three helpers into a plain struct that both rigs derive from. I prefer a base to a free helper taking a folder because the tests already call `put`, `remove` and `path` as members, so inheritance keeps every call site unchanged.

The one edge case is member order. The folder has to exist before the rig's constructor body copies the league files into it and sets `programDir`, and it has to outlive `rig` on teardown. A base subobject is built before members and destroyed after them, so both hold. LeagueRig's header must pick up the shared struct, probably through an include. The existing fixture-swap tests should still pass untouched.